Opening the telephone modem line and hanging it up both freeze the program. It sits in nested waits that ignore the keyboard and the Cancel button: up to a response delay for "AT" and the settings command, and two escape guard times plus "ATH" on hang-up. A failed opening gives no reason. A call that ends does not say why (busy, no answer, no dial tone, time-out, device lost). An unplugged device that only shows read errors goes unnoticed. Opening and hang-up should run without blocking, stay cancellable, report why they failed, and never change the outcome of a finished transfer.

Today `Ouvre_ligne` opens the serial port and calls `Ordre("AT")`, then `Ordre("ATE0V1Q0X4")`. `Ordre` writes the command and calls `Attend`, which loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents` until a result shows up in `resultats_` or a `QDeadlineTimer` runs out. `Ferme_ligne` goes through `Raccroche`, which does the same in a longer form. In data mode it waits one guard time, sends "+++", waits the guard plus the response delay for "OK", and tries this twice before `Ordre("ATH")`. An `occupe_` flag keeps reentrant calls out. `Ecrit` also blocks in `waitForBytesWritten`. So for several seconds the window takes no keyboard or mouse input, and nothing can cancel the wait. A wait inside one of the port's signals also gets no new signal, which is why `Attend` has to poll `Lit_port` itself.

I want no nested loop in this class. I could keep `Attend` and stop excluding user input, but then any handler, including one that closes or reopens the line, could run in the middle of `Raccroche`, and the reentrancy guard would have to grow everywhere. Instead I turn both sequences into steps driven by the results the modem sends. There is one single-shot precise `QTimer`, restarted for each step. A timeout calls `Suite` with an empty line, meaning the modem stayed silent. `Traite_resultat` hands every line but the echo to `Suite` while a step is active.

Opening becomes: send "AT", wait for OK, send the settings, and accept any answer or silence. `Ouvre_ligne` returns true once "AT" is written, and the outcome comes later through a queued signal. Closing depends on the mode. While dialling, I send a carriage return, then "ATH". In data mode I wait a silence, send "+++", then send "ATH" on OK, or after a second escape that also gets no answer. In data mode, "NO CARRIER" at any point counts as hung up. Another queued signal says whether the modem really hung up. `Ferme_peripherique` keeps the old device teardown. `Coupe` cuts at once and still reports a pending close as not hung up. `Ecrit` just flushes.

Some edge cases need care. `Ouvre_ligne` must refuse while a close is still running, and give a reason instead of silently failing. Closing during an opening step should skip the hang-up and just release the device. A step may close the port while `Traite` is still looping over received bytes, so the loop must stop when `ouverture_` changes. An unplugged device can surface as `ReadError`, not only `ResourceError`. When it happens mid-step, the error must end that step: an opening fails with "périphérique perdu", and a close ends as not hung up. When no step is running, a call under way gets `Deconnecte` with a cause, and an idle line reports `Retiree`.

Call-state signals gain a cause: busy, no carrier, no answer, no dial tone, error, time-out, device lost. I also keep a readable failure reason in `raison_`, which holds the device path and, for a failed open, the text from `Raison_echec_ouverture`. The serial-port helper it comes from still needs a look. The header needs the step enum, the cause enum, the two new signals, and accessors for the reason and for "closing in progress". The modem link has to wait on the ready signal without blocking input, honour Cancel, and hold off a new opening while a hang-up is running. Its tests' "hung up" checks become waits.

Tests should pin down several things. A transfer stays a success with no error counted however the hang-up goes: OK at once, OK late, the first "+++" ignored, or no OK at all, with only the hang-up's own trouble reported. Unplugging the device ends a call with the device-lost cause. Keyboard input is handled while the modem is answering. Reopening during a hang-up waits or is refused with a reason.